When two desks record violations for the same day at once, both can be offered the same incident number "Ke". The second desk then adds its student to the other desk's incident without noticing. A new incident should get its own number, and the user should be told when the number differs from the one proposed.

Today recordViolation passes a const Violation to violations::record. That function takes the key lock and then looks up the incident by ke and date. If another desk created an incident under that proposed number after the form showed it, the lookup finds that incident and the new violation quietly joins it. I am changing record so that when the violation is marked as a new incident and the number is already taken, it draws a fresh number with nextNumber while still inside the transaction and lock, and writes it back into the violation. Reserving numbers up front would leave gaps, so I prefer this.

Because record now changes the violation, recordViolation, and its declaration in the header, have to take a non-const reference. Callers passing temporaries or const values probably need a look. recordViolation keeps the proposed number and, when it changed, tells the user the old and new Ke. The AlreadyIn case keeps returning false. A test should run two desks on one proposed number and check that they end with distinct incidents and that the message appears.